Reading the body of a method 0 (zlib) archive in many small pieces is slow. Every short read runs the ISA-L inflater for only a few bytes, and that call costs more than the bytes it yields. Large reads are fine. Small reads should be cheap too. Errors must not appear any sooner than they do now: a damaged stream should fail the read that actually reaches the damage, as zlib would, and never an earlier one. Checkpoints and restores must still return exactly the same bytes and the same failures.

Today `readBlock` points `isal_inflate` straight at the caller's buffer and loops until that buffer is full. It checks the header first, calls `refillInput` when input runs dry, and throws `kReadingCompressed` as soon as the decoder reports a failure. A 1000-byte read therefore pays the full per-call cost of the inflater. The inflater also decodes ahead of small outputs, so the fixed cost is wasted. I plan to split the loop into a `decode` helper that fills any buffer and reports a failure through a `QByteArray` rather than throwing. Reads with at least 256 KiB still wanted will decode straight into the caller's memory and throw at once. Shorter reads will be served from a staging buffer of that size, which is refilled whenever it empties.

Staging creates a problem: the refill can hit damage that the current read never reaches. Throwing at that point would fail a read that zlib would have answered. So I keep the failure in `m_stagedFailure` and raise it only when a read wants more bytes than were decoded before the damage. One case is harder: a read that the staged bytes satisfy exactly. zlib judges what follows the last requested byte within the same call, but it reads more of the file only while output is still wanted. `stagedFailureReached` has to copy that rule, and I still need to work out its details. Once a failure is stored, no further decoding happens.

Several other places need updating. `init` has to clear the staged range and any stored failure. The constructor allocates the staging buffer. The checkpoint must now carry the staged bytes and the stored failure, so I will rewrite its comment, which quotes a size of about 100 KB. The test should damage a stream at several offsets and read it in 1000-byte pieces. It should expect the zlib error message, and it should check that no more than one piece is lost compared with what real zlib decodes before failing.